When the command-line converter joins broken lines, it decides each joint by the word-list rules unless --vocabulary-joints is passed. Those rules fuse words the book itself keeps apart, such as 푸른 바다 running together across a line break. The book's own vocabulary should decide by default. Users also need a way to ask for the old rules-based behaviour explicitly.

Right now CliOptions starts with vocabulary_joints at 0. The header comment says the defaults mirror the window's starting state, so unless --vocabulary-joints is given, joints are decided by the rules alone. On a book that writes 푸른 바다 apart several times within its lines, the rules still fuse the pair where it is split across a line break. The vocabulary approach gets this right, so it should be the default. I'll set the default to 1 and reword the comment so it admits the one place where the CLI departs from the window. A boolean opt-out flag would also work, but a --joints option taking vocabulary or rules names both modes plainly. It also keeps --vocabulary-joints accepted, where it simply restates the default.

The parser needs a JOINTS option that takes a value, plus a lookup that ignores case and returns -1 for an unknown name. An unknown mode should be a usage error, and so should --joints with no value. The help text should list --joints MODE with "(default: vocabulary)". The tests should use a small book to pin the split pair under each mode. They should also check that --joints=vocabulary and --vocabulary-joints match the new default, and that "Rules" is accepted in any case.